When the drive replies later than the 0.1 s timeout, the CLI reports the late reply but keeps the same short wait for every later request. On a drive that is steadily slow, each following register is missed too, and nothing is printed. After a late reply, the CLI should wait longer for the rest of the transaction and say so, so that a slow drive still returns the remaining values. A late reply must never be shown as the value of a different register.

Today a read against a slow drive goes wrong in a cascading way. In CtrlCUnplugOrLateReplyDuringATransaction the LateReply case prints all three values but only warns "the drive answers later than 0.1 s". In ASlowDriveNeverShowsARegisterWithAnothersValue, a 95 ms delay works at 115200,N,8,1, but a 130 ms delay gives exit code 1 and empty output for both the 9600,N,7,2 and 19200,E,8,1 settings. The wait never adapts. Each request times out, and the old reply that arrives afterwards is at most thrown away. I want the late reply itself to be the signal: once one is seen, the CLI lengthens the wait for the rest of the run and says so by extending the warning to "...later than 0.1 s; waiting up to 100 ms". I prefer this to simply raising the base timeout. Fast drives keep their quick failure detection, and only a drive that has shown it is slow pays the longer wait.

The first request is still lost, so exit code 1 stays, and register 0's first value is missing. The output should then run "1 1001", "2 1002", and then the second pass in full. The edge case the test name guards is this: the stale reply to register 0 must be discarded, never matched to the request for register 1. So the tests should pin down the exact output text for both serial settings, plus the new warning string. I still need to check where the warning text is built and whether the frame and write counters in the other cases are affected.